The live meeting page keeps two nearly identical hand-written paths for sizing its rows without instantiating them: one for transcript lines and one for suggestion cards. Each path does its own bookkeeping of per-row memos, widths and change checks, its own per-round measuring, and its own "which instances to keep" callback. The talk list and notes page repeat the same pattern. This duplication is error-prone, and the change checks already differ slightly between lists. The page should size and window both lists through one shared mechanism, with unchanged behaviour: estimates first, then measuring over rounds (newest lines first, cards from the top), and instances only around the viewport.

Today the page owns two RowMeasures members, measuring and card_measures. For each there is a private sized vector (sized_ and sized_cards_), a size_lines or size_cards method, and a static rows_to_keep or cards_to_keep callback that is passed to keep_instances_in as a void pointer. size_lines calls follow_rows with a lambda. That lambda compares the first and second text, the waits_for_translation flag and the width, and stores an estimate when something differs. Then measure runs kLinesPerRound precise measurements. size_cards does the same with a SuggestionRow equality check, a filled flag and kCardsPerRound, and it passes Order::TopFirst. Each method finally copies the memos into a vector of LayoutConstraints. The keep callbacks cast the page back from void*, then call RowMeasures::keep with an around_view lambda.

The trouble is that every list rebuilds this scaffolding, and the change checks differ slightly between lists. The header now declares a generic MeasuredList parameterised by a small traits struct: Row, Memo, Context, estimate, measure and a static order. I'll give the page LineMeasure, with TranscriptRowSize as memo, MeasureContext and NewestFirst, and CardMeasure, with LayoutConstraints as memo and TopFirst. The list then owns the memos, the change detection and the round scheduling. I prefer this over just tidying size_lines. The talk list and notes page are moving to the same type, so one implementation carries the scheduling rules. I should probably check how MeasuredList decides that a row changed. The old transcript check compared only the displayed texts and the translation flag, and if the new one compares whole lines, some rows may be re-estimated more often. That costs work but stays correct.

In init, the transcript_cells binding becomes a call to measuring.follow with the rows model and a context of the page and transcript.row_width. It projects each TranscriptRowSize to its row via ranges::transform, since cells only want the vertical constraints. For cards the memo already is LayoutConstraints, so a straight copy into a vector does. The keep callbacks become keep_instances(rows, *this, lambda). The lambda calls rows_around_view(RowsLayout::Stacked, …) with the same layout, count, viewport_y and visible size arguments as before. That removes the void* casts. The follow_bottom helper is replaced by follow_newest, and its include goes away. I need to confirm that follow_newest keeps the same semantics: pinned to the newest content until the user scrolls.

Edge cases. The transcript width starts unset. Before, a SizedLine width of -1 forced the first estimate, so the MeasureContext width must take part in the invalidation or a width change would leave stale sizes. The cards use a fixed row_width, set just before their binding. Both lists must still handle an empty model: the cells vector is empty and content height falls back to the visible size through std::max. The round budget constants kLinesPerRound and kCardsPerRound go away from the page, so the per-round count now lives in MeasuredList. Whether it is still 64 needs a look.

Other edits follow. The header drops the private SizedLine and SizedCard structs, the vectors, the round constants and the static keep callbacks, and it includes measured_list.h. The row_measures.h include goes. The .cpp loses size_lines, size_cards, cards_to_keep and rows_to_keep. I should check that nothing else calls those members.

Tests should pin down several things. A long meeting that arrives whole first gets estimates, and the newest lines are measured first, over several turns. Cards are measured from the top. A change of row width re-estimates every line. Editing one line re-measures only that line. Only the rows around the viewport have instances, both as the view scrolls and when it follows the newest line.